When a device answers the same request twice, or answers one request late, the extra frame stays queued on the handle. The next read on that handle returns it as the answer to the next request, so every later request gets the answer meant for the one before it. This affects both socket devices and in-process handlers. Before each request is sent, any frame already waiting on that handle should be dropped. It should also be possible to tell how often this happens: keep a running count, and add a timestamped note to the step trace file when TUSAVE_TRACE is set.

Right now ZclWrite looks up an in-process handler for the fd under r.mu and then either calls it or, with no handler, pushes the frame out with ::send. Nothing checks whether something is already waiting to be read on that fd. A reply sent twice, or a reply that arrives after its caller has moved on, simply sits there. The next read takes it, so from then on requests and answers are off by one. The fake device server is gaining a copies count on its replies so this can be reproduced.

I plan to empty the handle at the start of each write, before the new request goes out. At that moment, anything queued cannot belong to the request about to be sent. Doing it on the read side would mean telling stale frames from fresh ones, and the frames carry nothing I can rely on for that here.

The in-process path and the socket path drain differently. For an in-process connection I pop from c->replies while holding r.mu, and I read a uint64_t from the fd once for each popped reply so its readiness stays in step with the queue. I still need to check that this matches how the fd is signalled, and that the read cannot block. For sockets I loop on recv with MSG_DONTWAIT and MSG_TRUNC into a one-byte buffer. On a datagram socket each call should throw away a whole frame, and the loop ends when recv returns an error because nothing is left. Both loops stop at 4096 frames, so a device that floods the handle cannot hold a write up forever. A late reply that lands between the drain and the send still gets through, and this does not fix that.

The count lives in an atomic, and a public accessor exposes it, which needs a declaration in the header. The trace note opens TUSAVE_TRACE in append mode only when the variable is set and not empty. If the file cannot be opened it does nothing, and if localtime_r fails it writes an empty stamp. A test should send duplicate replies from the fake device and check three things: the second request gets its own answer, the count goes up by the number of extra copies, and the same holds for an in-process handler. It should also check that a trace line appears only when TUSAVE_TRACE is set.